When a message is handed to another program, the sender only learns that the bytes went out, not whether the program took the message. The command-line tool reports success even when the receiving program refuses the message, for example because no handler accepts it. Separately, once the server already holds its full number of connections, it accepts a new one and closes it straight away, so that sender fails. The tool's success should mean the program took the message. A refusal should be reported as "not delivered" with exit status 1. Over-limit senders should wait their turn.

Right now the frame protocol lets a sender ask for a reply or wait for one, and a sender that asks for neither gets no answer at all. Sending is fire-and-forget: once the frame is written, SendToProgram returns B_OK and the tool exits 0. The server's callback in the test fixture, `onMessage`, has no way to report how delivery went. So a program that refuses the message looks, to the sender, exactly like one that accepted it.

I want a receipt. A sender that wants no reply sets a new flag bit, 0x04, in the flags byte. The server then answers with a receipt frame, kind 6, that carries the delivery status. The server's delivery hook becomes `deliver` and returns a status, so a test can make it return B_BAD_HANDLER. The other file's use of BPrivate::DeliverIncoming through `deliver` shows the real delivery path fits the same shape. A bare acknowledgement of receipt would not do, because the whole point is to pass back whether a handler took the message. With 0x04 taken, 0x08 becomes the first unknown flag. Receipt plus waiting (0x05) is contradictory, like reply plus waiting (0x03), and must be rejected as bad flags. A peer that sends a receipt frame nobody asked for must be dropped with the same "nobody asked" diagnostic as an unsolicited reply.

For the tool, a refusal means it prints something containing "not delivered" and exits 1. The test should also check that the server still recorded the message in `received`, because the program saw it and said no; the frame was not lost on the way. Setting `deliver` back to nullptr then has to give a clean run, exit 0 with an empty err file. That shows the default path still returns success.

The README's example frame should gain a worked receipt. I take the documented frame, set byte 5 to 4, and expect back exactly the receipt bytes the README gives. Pinning the bytes exactly keeps the documentation and the implementation from drifting apart.

The connection limit interacts badly with receipts. Today, at the limit, the server accepts, logs "turned away" and closes. With receipts, a sender that is cut off would just get an error. Accepting and closing is the obvious thing the current code suggests, but it throws the sender away. Instead I'll have the server stop accepting while it is full and leave newcomers in the listen socket's queue, logging once that they must "wait their turn". Since the sender now blocks for its receipt, it simply waits until there is room.

The over-limit test changes to match. It fills 256 connections and forks a child that calls SendToProgram with a 'wait' message, then serves for a while. After that it checks several things: the diagnostic says "wait their turn" and never "turned away"; the child has not exited; nothing has been received; and the count is still 256. Closing one peer must then let the child finish with 0, with exactly one 'wait' message received. One thing I still need to check is how the listen socket's backlog size compares with the number of waiting senders. I also need to make sure that pausing accept does not spin the event loop.